When an RSS channel or item repeats a field, or has both a plain and a namespaced version of it (title, build date, image URL and link, item title, description, date, link), the reader should consistently take the first element. This holds even when that element is empty. A later duplicate, or an extension element with the same local name, must not override it. Otherwise titles and links change depending on element order.

The RSS reader probably fills each field as it meets matching elements. A later occurrence, or a namespaced element with the same local name such as a Dublin Core or media title, can then overwrite what came first. It may also treat an empty first value as missing and fall through to a later one. What I want is a "first one wins" rule per field. An empty plain title still counts as the title, and an empty first link is still the link, which the feed then shows as "#". A namespaced title is used only when there is no plain one. A missing description falls back to "No Description", and a missing date stays empty. A link falls back to a permanent guid only when no link element exists at all.

I'll pin this down with a new fixture, rss/first-fields.xml, and a test. The channel has a plain title before a namespaced one, two build dates, and a doubled image block. There are two items. The first has an empty title, an empty first link and then a real link. The second has only a namespaced title and a guid. The parser likely needs a per-field "already seen" flag, checked by local name and namespace, rather than a check on whether the value is empty.